Dialogs that show or take lengths are given the whole job settings record and work out the unit themselves. Nothing ties the unit's meaning to the model's design frequency, and anyone can write into the settings or the user material directly. The edit commands should pass dialogs the length unit as it means now. The settings and user material should change only through the document's own operations, so that observers are told.

Today the ground-setup dialog, like the wire-scale, move, search-replace, setup and wire-edit dialogs, gets document_.JobSettings, a public member. Each dialog reads LengthUnit from it and must find the design frequency somewhere else when the unit is wavelengths. The user-material dialog reads document_.User as a plain field too. The document is turning these into accessors: JobSettings() and User() give const references, and ShownUnit() gives a DisplayUnit built from the unit and model_->DesignFrequency. Changes go through ChangeJobSettings and ChangeUserMaterial, which raise kJobSettings, kUnit or kUserMaterial. In this file I pass document_.ShownUnit() to TMediaDlgBox and read the user material through User().

I take a const reference to User() once in ShowUserMaterDlg. The dialog constructor and the change test both read it before any write, so the reference is fine there. The later UserMaterialGiven check must see the material after ChangeUserMaterial. I call document_.User() again there rather than trust the old reference, in case the operation replaces the stored object.

Passing the unit by value fits the modal dialogs. The modeless move and wire-edit dialogs instead get a callable, because a unit or frequency change can come while they are open. A test should check that ShownUnit follows a change of design frequency. It should also check that a changed user material goes through ChangeUserMaterial, and that clearing the material puts the material box back to the model's material, or to "No loss" when that was the user material.